After an Offset of a large outline, such as one of 10,000 corners, the window freezes while the result's items go into the scene. The view already paints in bounded steps, but every item is made in one go first, and a frame with many items still gets a single paint step that grows with the item count. The window should keep painting and taking input while a large result's items are made and painted, in steps whose size does not grow with the result. Select all must still reach every element, even while some items are still to be made.

Today a build or update of the element item cache makes every item of the displayed elements at once, and then fits the scene index. For a many-cornered offset result that means tens of thousands of markers and edges. The scene takes each at a few microseconds, so the event loop stalls before painting even starts. The stepwise painter does not help here. Its budget is `stepBudget(exposedItems)`, which is the larger of `kStepWork` (40000) and one unit per exposed item. So once a frame has more exposed items than that, the step simply grows with it, and a large frame becomes one long paint. The test counts paint steps against that growing budget, so it never caught this.

I want both halves bounded by a constant. For painting, I drop the per-item floor and make the budget a fixed `kStepWork`, smaller at 20000. A frame of many items then takes more steps, each bounded. For item making, a build or update makes at most `kStepItems` (4000) items, and the cache keeps a list of what is left. The drawing operator then asks for the next step through a single-shot zero-interval QTimer. A zero timer puts paints and input already queued in the event loop ahead of the next batch, which is the point. I could try making items off the GUI thread, but the scene's items probably cannot be built safely there. Creating items lazily from inside paint would tie the two loops together and make selection and hit tests see a half-built scene. A timer-driven queue stays simple and keeps the cache the only place that knows what remains.

The edge cases come from time passing between steps. An element may be removed or replaced before its remaining items are made. When a step runs, it has to use the elements as they are then and delete the items already made of anything gone or replaced. The step reports that it deleted something so the operator can rebuild its selection record rather than append to it. If the operator is no longer active, the step does nothing, because the redraw that follows clears everything. If the scene is gone, or the cache no longer holds items of it, the made items must not be recorded against it. Once the last step is made, the scene index needs fitting again for the full set.

Anything that must act on every item cannot wait for the event loop. Select all is the clear case, so I add a way to finish all pending items at once. Select all has to call it before it selects; I still need to check which other paths act on all items. The operator also exposes whether items are still pending, and the cache exposes `kStepItems` and a step size that can be set.

Other tests that count items right after a change now see only a step of them. I add a harness helper that runs the event loop until nothing is pending, bounded at a minute. The large-input test waits with it before counting points. In the offset display test, the initial drawing must be fully made before selecting the outline edge and before waiting for a complete frame, and the viewport needs an explicit update.

The offset test should pin down several things. Right after the command, items are pending and the scene grew by no more than `kStepItems`. Between any two timer turns, the scene grows by at most `kStepItems`. The loop ends with every item made: the count before the offset plus two per result point. Each paint step stays within `kStepWork` plus one item. A separate test pins down select all: put in more single points than two steps, confirm some are not yet made, select all, then check nothing is pending and that every point item, every selected scene item and every selected element id number exactly the input count.